PXR24 exports of fine-detail content, such as video frames, are slow because every non-noise chunk is deflated at level 6. Such chunks should instead use a faster deflate level, provided files stay within about 1 % of what level 6 alone produces and of OpenEXR's own output. The per-thread workspace reservation for PXR24 must then cover the extra compressor, or memory planning will undercount.

Right now the workspace table gives PXR24 a fixed cost of 864 KiB. The comment above it lists the predicted copy plus libdeflate's level-6 and level-1 compressors at 850.7 KiB. Chunk-level choice elsewhere is gaining a third level, level 5, for chunks whose entropy estimate marks them as fine detail. That means a thread can end up holding three compressors, since each one is made the first time a chunk needs it. The 864 KiB figure would then fall short of real use, and whatever sizes buffers or limits concurrency from ChunkCodecWorkspaceBytes would undercount.

I will raise the fixed part to 1520 KiB. That gives some headroom over the 1503.3 KiB sum for levels 6, 5 and 1. I will also update the comment so it names all three levels and says each is created lazily. The multiplier of 8 and the flags stay as they are. I reserve for the worst case, with all three compressors alive at once, rather than for the most likely single level, because one thread may see smooth, detailed and noisy chunks within the same export. Tests on ChunkCodecWorkspaceBytes should probably check that PXR24's fixed part still covers all three compressors. Pxr24DeflateLevel is covered by the entropy cases.